Starting an agent adapter holds the pool's lock for the whole start: the process launch, the `initialize` handshake and the pruning of old session folders. An adapter that is slow or never answers stalls every other user of the pool until the handshake limits expire, including chats on adapters that are already running. A start should hold up only callers that need that same start. Resident adapters, sessions and chats should keep working while it runs. Starts should still happen one at a time, failures should still leave nothing recorded, and shutdown should not race a start in progress.

Today `ensure_adapter` takes `AgentPoolState&` and relies on the caller holding `pool.lock` from start to finish. It ends a Grok Build process that still has an old sign-in and reuses a live adapter or drops a dead one. Then it evicts idle adapters past `kMaxResidentAdapters`, spawns the process, runs the handshake, prunes session directories and records the adapter with `last_adapter_id + 1`. Everything after the spawn waits on I/O, up to the handshake's quiet and total limits, and all of it runs under the pool's lock. That is the cause of the stall.

I will split the function in two. The first part settles what is resident under the key and reports whether it can be reused. It runs under the pool's lock, as it does now. If nothing can be reused, `ensure_adapter` releases the pool's lock, waits on `pool.start_lock`, takes the pool's lock again and checks residency a second time, because another start may have brought up the same key in the meantime. The start itself then runs under the lock for eviction, the spawn settings, the new id and the snapshot of `session_folders`. It releases the lock before the spawn and takes it back only to record the adapter. The signature changes to take the caller's `AgentMutexGuard&` so the function can release and reacquire it. On return the guard always holds the lock again, and `ensure_adapter` relocks if a failure path returned without it.

I could release the pool's lock around the handshake without adding any other lock, but that breaks two things. Two callers could spawn the same key at once. Worse, the id, which is taken from `last_adapter_id + 1`, could be handed out twice. A separate start lock keeps starts serial, so the id computed before releasing the lock stays free. The lock order also matters. Waiting on the start lock while holding the pool's lock would let a hung start block the pool again. So a start always takes the start lock first and the pool's lock second. `shutdown_adapters` has to follow the same order, taking the start lock before the pool's lock. Otherwise a start in flight could record its adapter after shutdown had emptied the table.

There are edge cases. Any pointer a caller looked up in the pool state before the call may be stale afterwards, and the header comment has to say so. `start_as_current` currently dereferences `find_adapter(...)` without a check. I will return "agent is not running" when the lookup finds nothing, instead of assuming the adapter is there. `ensure_session` already looks the adapter up again after the call, but I still need to check whether it uses `found` or other lookups made earlier across the unlocked stretch. On failure the existing promises must hold. Nothing is recorded and `last_adapter_id` is unchanged, which works because the id is written only in the final locked step. Evictions done before the release stay done. The session-folder snapshot is taken under the lock, so pruning works from a consistent set even though it runs unlocked.

The other callers have to change too: `ensure_adapter_locked`, `ensure_adapter_started` and `ensure_session` pass their guard. `start_lock` must exist on the pool, and the header documentation must describe the new locking contract.

The test needs one adapter that is already resident and a second whose `initialize` never gets an answer. While the second handshake is in progress, `try_lock` on the pool's lock should succeed. Starting the resident brand again should reuse it, leaving exactly one adapter and having sent only the single line to the silent agent. Once the limits pass, the hanging start should fail with "agent initialize failed: the agent adapter did not answer in time", and `last_adapter_id` should still equal the steady adapter's id. The Grok sign-in restart test also needs to pass its guard.